Projects with two criteria give each option a second payoff, which can be a number or a formula using project variables. Nothing checks that this second payoff holds up under the everyday editing commands. Those are cut and paste, delete with undo, flipping a chance node, changing a variable's value, and renaming a variable with undo. A slip in any of them could silently move, drop or misread a second payoff. The screen could then disagree with what the saved file reads back as. We want a regression test that covers all of these and keeps them working.

The commands file already has tests that check one editing action at a time: pasting under a decision, freeing held nodes on close, one evaluation per step, and flip as one undoable step. None of them touches the second payoff. An option now carries `payoff2` and `payoff2Formula`. The writer emits `Payoff2` and `Payoff2Formula` attributes only when `settings.criteria.two` is set and the node is an option. That makes the file a good independent witness. If I write the document to a buffer and read it back into a fresh `CProjectDocument`, the read copy shows what a user would get after saving and reopening.

I want one test that builds a tree of two criteria and walks it through every command that moves, recreates or re-evaluates options. After each step it checks that the window's second payoffs match those of the saved copy. The tree setup goes like this:
- Turn on `criteria.two` with a weight through `ChangeSettings`.
- Add a variable `k` through `ChangeVariables`.
- Build a chance node "Oil" with states Dry and Wet. Under each state hang another chance node "Test" with states pos and neg. The probabilities differ by parent so a flip has something real to do.
- Give every option a second payoff through `CPayoff2Command` on the undo stack. One option gets the formula "k" with value 3 and the rest get plain numbers.

Doing it through the command, not by poking the node fields, means the test goes through the same path the context menu's `EditSecondPayoff` uses.

I compare with two helpers. `SecondPayoffs` lists each attached option's name, its `payoff2` at 17 significant digits and its formula, in tree order. `SecondPayoffsSaved` does the write/read round trip and returns the same listing. If the write fails, it returns the error text instead, so the comparison fails with something readable. A `same` lambda runs after each step. It flushes deferred deletes, so nodes freed by a command really go away, and it asserts that `WindowFault` is empty. Then it compares the two listings, using the step name as the message.

The steps cover the edge cases:
- Cut the Wet state and paste it back under Oil. The listing must then equal the start exactly, because pasted options must keep their second payoff and formula.
- Delete the Dry state and undo. The result must again equal the start.
- Flip Oil. Option payoffs become sums along paths, so per-option equality is not expected after the flip. What I can pin down is that the root's first child's `expected2` equals Oil's before the flip, using `qFuzzyCompare`. Then undo and check consistency again.
- Set `k` to 5. Some line must now read " 5 k", which shows formula payoffs re-evaluate on a variable change.
- Rename `k` through `CTreeFormulas::Rename` and `ChangeVariables`. A line must end with " 5 kRenamed", and after undo with " 5 k". Matching on the trailing newline keeps "k" from matching inside "kRenamed".

The test needs `QBuffer`, `CPayoff2Command.h` and `CTreeFormulas.h` included, and a new slot `secondPayoffsTravelWithTheirOptions`. The helpers sit in an anonymous namespace after the moc include, as definitions only. If any command drops the second payoff, whether paste, restore on undo, or formula rename, this test should catch it at the named step.